Several source files each keep their own private helper that turns database column text into a number. This file uses one form, and the advance selection, reversal, deletion, grain advance and admin summary code use another. The copies can drift apart, so the same column could parse differently depending on which screen or report reads it. I want one shared conversion used everywhere, so check stubs, deductions and check amounts are read the same way as the rest of the system.

Right now this file defines `Number` in its anonymous namespace as `std::strtod(text.c_str(), nullptr)`. It feeds units, unit price and total price into the check stub lines, deduction amounts (negated when `da` is "D"), and the check amount read from column 3 in `LoadCheckData`. The other files define the same helper with `std::atof` instead. For ordinary input the two forms agree: both skip leading whitespace, stop at the first character they can't use, and yield 0 for empty or non-numeric text. Still, five or six identical helpers are an invitation for one of them to be "fixed" on its own. I will replace all of them with a single `TextNumber` in `platform/Text.h`. I'm not tightening parsing here, because a blank or odd column must still come out as 0. Otherwise stubs and the reversal comparison in the other files would start failing on data that works today.

Each file that drops its helper needs the new include. The deletion code also loses its private `Fail` in favour of a shared one, which is separate cleanup. Whether `<cstdlib>` is still needed here after the local helper goes probably deserves a look. A test should fix the shared behaviour on "12.34", "", "abc", "  5" and "1e3". It should also check that `CheckStub` produces the same rounded units, prices, money strings and signed deductions as before, including the "D" case.